The POSIX and Windows file-system sources each carry their own copy of the same path and temp-name helpers: joining a folder and a name, taking a parent folder or leaf name, making a write-then-rename name beside a target, and recognising such names. The copies differ only in which characters count as separators and how the process id is read, and they can drift apart. The folder-lock code has the same duplication. I want one shared implementation of this naming logic, so both platforms behave identically, with only the real platform facts left in each platform file.

Right now the POSIX file builds temp names in a local TempNameBeside: ParentFolderOf of the target, then kTempFilePrefix, then getpid(), an underscore, and a counter bumped with __atomic_add_fetch. The Windows copy does the same with GetCurrentProcessId() and a std::atomic counter. IsTemporaryFileName is byte-for-byte identical in both. JoinPath, ParentFolderOf and LeafNameOf differ only in the separator test: POSIX compares against kPathSeparator and searches for it, while Windows uses IsSeparator and searches "/\\". That is the whole platform difference, so the duplication is accidental and any fix to one copy has to be remembered in the other.

I plan to move the naming logic into a shared translation unit behind a FileNaming.h header, and have each platform file supply just two small facts: PathSeparators(), returning "/" on POSIX and "/\\" on Windows, and CurrentProcessNumber(), wrapping getpid() or GetCurrentProcessId() as an unsigned long. I prefer this to an #ifdef inside one shared file because the platform files already split along exactly this line, and to a template or policy parameter because two plain functions are enough. The shared JoinPath still needs to append kPathSeparator when the folder does not already end in a separator, and it should strip leading separators from the name only while the output is non-empty, which keeps an absolute name absolute when the folder is empty. ParentFolderOf must keep the trailing separator and return empty when there is none, and LeafNameOf must return the whole input in that case. The shared counter should be a std::atomic, so neither platform depends on a compiler builtin.

The folder-lock sources duplicate the same way. Both declare a FolderLockRegistry of weak_ptrs under a mutex, both erase an expired entry in the destructor, and both define PathFor as JoinPath. That moves into a shared FolderLockRegistry header with FolderLocksHeld, HeldFolderLock and ForgetReleasedFolderLock, and each TryAcquire keeps its own key and its own handle closing. PathFor's definition probably moves to the shared code as well, which I still need to check. Both file-system sources now include FileNaming.h, and the build needs the new source added for both targets.

Tests should pin down that a generated temp name round-trips through IsTemporaryFileName and that names missing the prefix, the underscore or either digit run are rejected. JoinPath should be checked with an empty folder, a folder with a trailing separator and a name with leading separators. On Windows, ParentFolderOf and LeafNameOf should accept both slash kinds, and POSIX should treat a backslash as an ordinary character.